Several dialogs uppercase strings by hand before comparing them. The waypoint editor does this for the DDE service name with its own std::transform and toupper loop. That duplicates logic the project already has in a shared helper. The comparison should go through the common helper so the case handling is the same everywhere.

In TWPeditDlg::UpdateGetAPosn I take the first 8 characters of Store.CfgDdeService and uppercase them in place with std::transform and a lambda over std::toupper. Then I compare the result with "FEEDHUB2" and "FEEDHUB3" to decide whether GetAPosn is enabled. That inline lambda is the only reason this file includes <algorithm> and <cctype>. The zoom dialog has the same hand-rolled pattern for the log format check. I'd rather both call UpperCase from base/file_names.h. That helper presumably returns a new uppercased string, so the local can become const.

I keep the substr(0, 8) truncation before uppercasing, so a service name shorter than 8 characters still works as before, and the other enabling conditions stay untouched. I need to confirm that UpperCase maps plain ASCII the way toupper does, because these comparisons are pure ASCII. Once the lambda is gone, the two standard headers can go. A test should pin that lowercase "feedhub2" or "FeedHub3x" (truncated to FeedHub3) enables the button, and "FEEDHUB1" does not.